Output projections are selected by bare integer codes such as 134, 142 and 143, scattered across switch statements in several files. Nobody can tell which projection a case means without a lookup, and a mistyped number goes unnoticed. Replace the magic numbers with readable names, without changing any behaviour.

In ApplyViewRotation, a switch on outputCode gives three codes, 134, 142 and 143, a special branch. That branch calls SpherePowerMapF with 0.5 and a throwaway outsideWedge flag, then breaks. Nothing in this function says which projections those numbers are. The same numbers also turn up in OutputFamilyOf, MapAzimuthalOutput and LookupGridForOutput, so a typo in any one of them would route a projection wrong without any warning. I want the named output constants from a shared ProjectionCodes header. By the mapping used in the other files, 134 is Gilbert, 142 is SquareFish2 and 143 is GilbertGlobe, so I spell those cases as kOutputGilbert, kOutputSquareFish2 and kOutputGilbertGlobe.

I rename every call site in one pass, not this function alone, so the files stay consistent. The one rule is that each name must equal the integer it replaces. Nothing else in the branch moves: the 0.5 exponent and the break stay as they are. A regression test should drive ApplyViewRotation with 134, 142 and 143 and compare the result with the output from before the rename. A static check that each constant holds its old value would catch a wrong mapping in the header.